Two highlighting gaps need fixing. A block cannot sit between two equal quotes, such as a shell double-quoted string that holds variables: the opening quote ends it at once, and an escaped quote is not honoured. Identifiers found by prefix or suffix also cannot take that item's own colour, so a YAML key by its colon cannot be coloured separately. Schemes that do not ask for either must keep highlighting as they do today.

Right now a block whose left and right delimiters are the same quote closes the moment it opens. For an inclusive end, CheckBlockEnd only asks whether the right delimiter's bytes sit just before the cursor and the boundary holds, so the left quote itself matches. It also never counts the block's MetaSymbol, so \" ends the string. I am adding a StringEnd flag to TDelimiters rather than changing how delimiters are read for everyone, because stored schemes rely on the current behaviour. With the flag set, a right delimiter counts only from a position the cursor records past the left one. It does not count where the escape character stands before it an odd number of times. An even count, as in \\", still closes the block.

The tests should pin down several cases: a closed string, an escaped quote, an escaped escape, an empty string, a string left open at the line end that closes at the first quote on the next line, and the old behaviour when the flag is off. For affixes I am adding UseAffixFonts to TSyntaxBlock, off by default. Compile then has to keep each active prefix's and suffix's FontID so the tokenizer can apply it. Without the flag, prefixed and paired identifiers stay FIText and suffixed ones stay FIIdentifier. A lone colon must still come out as a symbol.